When the server sends a very large alarm table, the monitor merges every entry in one go while handling that message, so tens of thousands of alarms can hold up the window. The merge should be spread across the reply dispatcher's ticks and stay within the work budget of each tick. Messages queued behind the table must still be processed in order, only after the whole table is in. If the dispatcher offers no way to defer work, the table should merge all at once as it does today.

Right now ReceiveAlarmTable decodes the table, clears AF_SEEN on the existing alarms, and then runs through every AlarmWireEntry in a single loop. For each entry it fixes numeq, logs it, resolves the type, checks for an unknown alarm, finds the object, and merges the alarm into AlarmData. That loop has no bound, so a huge table runs entirely inside one dispatcher call. The dispatcher already has a per-tick workBudget and a continueLater facility, and the flood tests already read maxTickWork.

I will move the loop state into a shared pass object. It holds the entries (moved out of the decoded table, which is why the table can no longer be const), a cursor, and the mask, ticket level and station type captured up front. The work is split into a slice that handles entries while budget remains and a per-entry routine for one entry. The table's end-of-table handling runs after the last slice. AlarmMonitor gets a continueLater hook, and TMainFrm::createAlarms wires that hook to Session->dispatcher.continueLater. If the hook is unset, the slice runs with an int-max budget, so the old one-shot behaviour is kept. Deferring through the dispatcher, and not through a separate timer, keeps ordering intact: an event that arrives behind the table probably waits until the deferred work reports done.

The test sets workBudget to 5 and sends a 31-entry table followed by a deletion of its last alarm. Among the entries, the alarm that the deletion targets appears only as the table's final entry. The test must show that maxTickWork stays above zero and at or below the budget. It must also show that the last alarm exists and then gets its e_utime set, that AlarmData ends with three alarms, and that the repeated keys are merged once with e_utime 0 and a Row.